The camera RAW support is inconsistent. The list of RAW extensions and the X3F capability check live in the image codec file, so other code cannot share them. The advertised supported-formats string names only a fixed set of formats, so camera formats the decoders actually read, such as CR3 or SRW, never appear in it. Decoding also goes ahead on files from cameras LibRaw does not recognise, and those produce poor results instead of a clear failure. I want one shared definition of RAW formats, a formats list that covers every decodable camera format, and an early, clear rejection of unknown cameras.

Right now the codec file has its own `KRawExtensions` table and a `LibRawReadsX3f()` helper. Two places use them. `HasRawExtension` checks the suffix against the table and also accepts "x3f" in every case. `DecoderExtensions` builds the decoder list from the table and adds ".x3f" only when LibRaw reports X3F support. The logic is duplicated and tied to this file. `SupportedFormats` then keeps only the names from its fixed `KFormats` array that appear in the decoder extensions. Any RAW extension outside that array is decoded but never advertised.

I'll move the RAW knowledge into a shared `convert/U_RawFormats.h`. That header should provide `IsRawExtension` for the suffix test, plus `DecodableRawExtensions` driven by `LinkedLibRaw()`, so the capability check is done in one place. Extending the local table would leave every other caller with its own copy, so I won't do that. `HasRawExtension` becomes a thin wrapper around `IsRawExtension`. It should still say yes to x3f no matter what LibRaw can do, so X3F files never fall through to the TIFF decoder. I need to check that the new predicate keeps that behaviour. `DecoderExtensions` just adds a dot in front of each decodable extension.

In `SupportedFormats` I keep the existing `KFormats` pass so its order stays the same. After it I add a second pass over the comma-separated decoder extensions. For each entry I trim it and require a leading dot. I drop the dot and upper-case the rest. If `IsRawExtension` accepts it and it is not already listed, I append it. The added formats therefore come out in the decoders' order and never twice. Two details need care. `IsRawExtension` receives the upper-cased form, so the comparison must ignore case. `KFormats` entries are compared against the dotted form, so a format already added there in upper case must match the new one for the `contains` check to skip it. Entries without a dot, and non-RAW ones like .tif, are left out of this pass.

For unknown cameras, `DecodeCameraRaw` keeps the file name before `AFile` is moved into `TRawInput`. It then calls `CheckCameraKnown(*raw, fileName)` right after `open_datastream`, before the size check and before `unpack`. That way the rejection happens before any expensive work, and the error can name the file. That function lives in another file, and I should confirm that it throws the same kind of failure the other checks throw.

Tests should check the following. `HasRawExtension` accepts upper- and lower-case RAW suffixes, including x3f, and rejects tif. `DecoderExtensions` includes .x3f only when the linked LibRaw can decode it. `SupportedFormats` lists CR3 and SRW once each, after the fixed formats, and ignores .tif and malformed entries. A RAW file from a camera LibRaw does not know fails before unpacking.